On the second serial port, an RTU exception answer (station, the function with its high bit set, a code, CRC) is not seen as a whole reply. The recorder and the device copy wait out their full reply timer on every refusal. Also, after a request times out, the next request can go out at once. A late answer from the slow controller then collides with it. I want exception answers recognised as soon as their five bytes arrive with a good CRC. After a failure the line should stay quiet for a while, any late bytes should restart that quiet, and unread input should hold the next request back.

Right now `Take` works out an RTU reply's length from the function code as bytes arrive. At the first byte it resets `RxExpectedLength` to `UnknownReplyLength`. At the third byte it sets byte count + 5 for function 0x03, and at the second byte it sets 8 for 0x06. The reply is complete when the count reaches that length. Any other function, including an exception code like 0x83, never gets a length. It ends only when the tool's timer runs out, and then counts as complete because bytes came. So every refusal costs a full timeout, even though the answer is whole after five bytes.

I'll replace that bookkeeping with one check of the received bytes, `RtuAnswerWhole`, that covers a read, a write echo and an exception answer. For the exception case I also check the CRC with `Crc16Modbus`. Five bytes alone are not enough to trust: a frame whose second byte happens to have the high bit set would otherwise end early. Because the state field no longer carries the foretold length, the existing RTU read test can't assert on `RxExpectedLength`. It should check `Done` at each step instead. The timeout table has a five-byte `0x83` case. Its bytes are probably a valid exception frame, which would now complete before the timer, so I'll give it a zero CRC. That keeps it testing the "timer ends it, bytes came, complete" path.

The second problem is line discipline. Nothing makes the port wait after a failed request. The recorder keeps its own `RtuGap` timer for the pause between RTU frames, and that pause is private to one form even though several tools share the port. I'll give the router a line object built on a `platform::Clock`. `PortOpened` resets it. `Sent` records the bytes sent and the reply window (ticks times `TickMs`). `End` marks a failure whenever the result isn't `Port1Complete`. `Received` reports every byte it hears: bytes belonging to the current reply count as expected, and anything with no waiter counts as stray. `WaitMs(line, unread)` then tells a sender how long to hold off. I'm keeping this in the router rather than in each tool because the router is the one place that sees every byte and every end. The recorder will send through `SendOnSecondPort` with a least wait, so its `RtuGap` goes away.

There are edge cases in the receive loop. One delivery can carry the end of a reply plus trailing bytes. Those trailing bytes belong to no request, so I'll split the count: everything up to and including the ending byte counts as expected, the rest as stray. The buffer-full path ends the same way, as a bad frame, which also counts as a failure. Bytes that arrive after a timeout find no waiter and should restart the quiet period.

Elsewhere, the router's constructor now needs the clock, so every place that builds one must pass it. The recorder's `OpenPort` has to call `PortOpened`, and its `ClosePort` should cancel the gate. `SweepRunning` must count a pending gate wait while the recorder owns the port. The header comment on the request sequence and the RTU completion rules needs updating too. The other tools' senders still need a look to make sure they go through the gate.

For tests, a fake clock pins down the timing. In ASCII, with 15 reply ticks and 17 bytes sent, the wait is 0 before sending. After the timer expires, the wait should be 825. A late answer 300 ms later should bring it back to 825, and 825 ms after that it should be 0. A nonzero unread count should still give a positive wait. For the exception frame, I'll test both the recorder and the device copy. I'll feed the first four bytes and check the reply isn't done yet. Then I'll feed the last byte and check the reply is done and matches the frame.